Language files are looked up only in the "lng" folder beside the program. A user who adds or edits a translation has to put it there, and a rebuild or reinstall of the program can wipe it out. Language files in the user's data folder should also be found, and listed in the language menu along with the shipped ones. This should work both with the main window and in GPS-set mode.

Right now `LanguageFolder()` returns a single path, `AppFolders::ProgramFolder() + "/lng"`. Both `TMainForm`'s constructor and `LoadLanguageWithoutMainForm` pass that path to `Language::InitLanguages`, so the user's data folder is never searched. `AppFolders::LookupFolders()` already gives the ordered folders to search, with the user's folder before the program's. I'll append "/lng" to each and hand `InitLanguages` a vector. That needs `InitLanguages` to accept a list of folders and merge the languages it finds. I still need to check how it handles the same language turning up in both folders. The user's copy should probably win, and the menu should show it only once. Deriving the list from `LookupFolders` keeps the search order the same as other lookups, rather than hard-coding a second data path here.

The header comment on `LoadLanguageWithoutMainForm` needs to say that it reads both "lng" folders. A test should create data/lng/english.lng with WinID 0x0409 and a menu caption, and store 0x0409 as "Language". It should then check that the menu lists English alongside the shipped Čeština, and that the caption comes from the user's file. Afterwards it should restore DEFAULT so later tests are not affected.